The close-window shortcut hookup in the MainWindow constructor wraps differently from the quit shortcut right below it. The first line runs long, and the action, signal and receiver are split oddly. It should match its neighbour so the two read alike and diffs stay clean.

In the MainWindow constructor, right after restoreFrame(), two shortcuts are registered. The quit one ("退出 Veltrano", Ctrl+Q) puts the shortcut(...) call alone on the first line. Its continuation line then holds &QAction::triggered, the receiver and &MainWindow::quitRequested. The close one ("关闭窗口", Ctrl+W) crams the shortcut call and &QAction::triggered onto one over-long line, then wraps this and &QWidget::close onto the next. This is only a formatting mismatch and changes no behaviour. It probably comes from a formatter run or a line-length limit that the first statement breaks.

I am rewrapping the close statement so it mirrors the quit one: the shortcut call ends the first line, and the signal, this and the slot go on the continuation. The arguments, key sequences, receiver and slots stay exactly the same. Nothing elsewhere has to change. No new test is needed, because the connections behave as before and existing tests should pass unchanged.